The test checking that quitting ends every in-flight request once, within two seconds, relies on a reply whose headers never end. Now that the HTTP session runs on a library with its own header bound above the session's cap, that reply gets cut off early. The test no longer proves that quitting interrupts a network thread that is busy reading. It should, even when nothing else bounds the reply.

Today the test scripts "/headers" with an endless-headers reply. It gives a second session a `maximumHeaderSize` of 1 GiB so that nothing stops the read before quit. It then waits until the server has sent more than 4 MiB of endless bytes. Under the new transport, the documented library header bound (300 KiB) holds above `maximumHeaderSize`. The header reply would therefore fail with replyTooLarge long before 4 MiB, so the wait would probably never be met. Even if it were, the request would already be finished rather than still reading.

I'll keep the shape of the test and move the endlessness into the body. The path becomes "/endless" with the `endless` reply kind, and the session gets a `maximumBodySize` of 1 GiB. The body cap is the session's own, so raising it truly leaves the read unbounded. The 4 MiB threshold then shows the thread is busy streaming. I'll rename `headerSession` to `endlessSession`. The assertions stay as they are: each outcome completes once, cancelled, and the whole quit finishes within two seconds.